The test client cannot drive ODBC's manual-commit mode, so the test suite never checks how the server handles transactions that the driver itself opens and ends. I want a test that turns autocommit off, rolls one insert back, commits another, and turns autocommit back on. It should confirm that only the committed row stays and that no transaction is left open afterwards.

The SetOptionsTransactionsPermissionsAndNames test already covers IMPLICIT_TRANSACTIONS by sending SET statements through client.run. Real ODBC applications, though, usually reach manual commit through SQL_ATTR_AUTOCOMMIT and end transactions with SQLEndTran. The driver turns those calls into its own transaction requests, and today nothing exercises that path. The test client therefore needs a way to set autocommit and to end a transaction. I give it setAutocommit and endTransaction, each returning whether the ODBC call succeeded. Before SQLEndTran I close the statement cursor with SQL_CLOSE, so that a pending result set does not get in the way.

The test starts at the point where Notes has one row and @@TRANCOUNT is 0. With autocommit off, it inserts 6 and rolls back, and the count must still be 1. Then it inserts 7 and commits. After autocommit is turned back on, the count must be 2 and @@TRANCOUNT must be 0, which shows the driver left no transaction open. Finally the test deletes row 7, so the NOCOUNT check that follows still sees a single row.